There is no way to transpose a whole page from the command line today. Users want `strumbo --transpose N IN OUT` with N from -11 to 11, working on a play page, a print page or a design group and saving the result, so that they can change key without opening a window.

Today parseExportCommand handles `--smooth-fingerings` through its own parser. Every other option goes through a static table that maps an option to an ExportRequest kind. A transpose command does not fit that table. It takes a leading integer before the two paths, and that integer has to be validated, so I give it a dedicated parser the same way smoothing has one. The parser wants exactly four arguments. The step count must parse as an integer, and the range check rejects anything below -11 or above 11. Both paths must be non-empty. Any failure returns the usage string and a null request. On success it fills the request's Steps field.

The request struct needs a Transpose kind and a Steps member. runExport needs to reject kinds other than play, print and design, and it needs to let a design group through. It should also skip the overwrite guard, because the page is read whole before it is written. The page-level transposition probably lives with transposeChord. Tests should cover -11 and 11 being accepted, 12 and -12 and a non-number being rejected, the wrong argument count, empty paths, and that Steps carries the value.